Several source files each define their own private helper for trimming blanks off both ends of a string, and the copies disagree on which characters count as blank. I want one shared trimming routine used everywhere, so behaviour is defined in one place and every caller keeps stripping exactly what it strips today.

The local Trimmed here strips space, tab, carriage return and line feed from both ends and returns an empty string when nothing else remains. Other files keep near-identical copies. Some use the same four characters, some add vertical tab and form feed, and the password block decoder strips only spaces. I am folding all of these into the shared Text.h helper.

I won't make every caller use the widest blank set. That would quietly change what this file strips from names and fields. So calls here stay as plain Trimmed(x) and must get the four-character set by default. I still need to confirm in Text.h that the default is exactly that. Callers that used the six-character set pass kWhiteSpace, and the space-only one passes kSpaces. Once Text.h is included, the local copy in the anonymous namespace has to go, or unqualified calls would probably become ambiguous.

Tests should pin down these cases:
- an empty input and an all-blank input both return empty
- inner blanks are kept
- the default leaves \v and \f in place
- kWhiteSpace removes \v and \f
- kSpaces leaves tabs and newlines alone